Reading a number field from a file whose text is a valid number beyond a double's range, such as "-1e400", always yields positive infinity, so the sign is lost. The reader should return the correctly signed infinite value. Text that is not a number should still raise Type mismatch.

Today `ReadNumberField` calls `rt::ParseNumber`, which rejects any non-finite result. When that fails, it rebuilds the field with every digit 1–9 turned to 0. If the zeroed text parses, it returns `std::numeric_limits<double>::infinity()`. That tests the form well enough, but the result is always positive. A field like "-1e400" becomes +infinity. The real fix is to let the parser report the value it already computed, infinite or not. So I'm splitting the parser. A new `ParseNumberForm` does all the existing trimming, grouping and conversion work and returns the value without the finiteness check. `ParseNumber` becomes a thin wrapper that drops non-finite results, so its contract for typed input stays the same.

The reader then calls `ParseNumberForm` directly, but only when the field has no comma, as it does now. The zeroing trick and the `<limits>` include go away. The new function needs a declaration with a short comment in the header. Tests should pin down that "1e309" and "-1e400" give `HUGE_VAL` and `-HUGE_VAL`, and that "1,000" still reads as 1000 through the form test. They should also check that "inf", "1E", "1,5" and the empty string still give no number. The existing expectations that `ParseNumber` rejects out-of-range text must keep passing.